A file name that holds a NUL byte, such as "cut.wav" followed by NUL and ".wav", passes the ".wav" check. The system then stops reading at the NUL, so converting reads cut.wav and writes the AU output over that same file, destroying the source. Such a name should fail with the usual cannot-open error and leave every file untouched.

The convert job checks the file name as a std::string. A name like "cut.wav\0.wav" ends in ".wav", so it passes that check. The output name is probably made by swapping that suffix for the AU one. Once either name reaches the system as a C string, it is cut at the NUL, so both probably resolve to cut.wav. The job would then read cut.wav and write the AU file over it. I want to reject such a name before anything opens. It should be reported as the existing open failure, "<path> ファイルを開けません", built from the full path including the NUL. No range, pos, begin or end calls should come before it, so the host's wait never starts. I prefer this early check over checking after the suffix swap, because by then the input itself is already truncated to the wrong file.

In the table test I add a "a NUL in the name" case with kShortWav as content. The test helper probably writes it through the system, so it lands as cut.wav. The test should check that the only call is the error and that waitDepth returns to 0. It should also check that the folder now lists cut.wav among the others and that its bytes still equal kShortWav.